When the updater fails during start-up, for example because the server is unreachable, the product cannot be registered, or the download cannot be launched, the process should end with exit code 1. Today it can end differently, because update-manager worker threads are still running and logging while exit-time clean-up tears down the log engine.

Right now UpdaterWindow holds the UpdateManager by value. Every failure path in Start calls std::exit(1) directly. That covers the two catch blocks around RegisterProduct, a bad installer status, a false return from LaunchDownload, and the exceptions around starting the download. std::exit runs static destructors but does not destroy the window's members. So the manager's download worker can still be alive and log into a log engine that the exit-time clean-up has already deleted, and the exit code may not come out as 1. The fix is to destroy the manager, and so join its threads, before calling exit.

A by-value member cannot be destroyed early, so I am switching it to a std::unique_ptr. I will route every one of these exits through one [[noreturn]] FailStart that resets the pointer and then calls std::exit(1). Because the pointer can now be null, the destructor and Stop must check it before calling RemoveListener. The program tests should pin exit code 1 on the unreachable-server, bad-command-line and failed-relaunch paths, and print the child's stderr when that check fails.